Taking the next numbered snapshot is written out twice, once in the interactive snapshot command and once in the batch run. Each copy builds the same output-folder naming and the same call to save the numbered GIF. They can drift apart, so that one path names or numbers files differently from the other. I want one shared way to save the next numbered snapshot and to get its path.

Today TakeSnapshot builds a local lambda that turns a number into OutputPath(SnapshotFileName(n)). It picks right and bottom from WorldMapShown, calls SaveNumberedSnapshotGif with NextSnapshotNumber() and LastSnapshotCount, then reports name(SnapshotCount). RunBatch repeats the same lambda and call, with the corner fixed at SquareMax(). Nothing is wrong yet, but the naming rule and the numbering limits live in two places. I pull them into SnapshotPath(number) and SaveNextSnapshot(right, bottom), which returns the number that was actually used. I declare both in the header next to TakeSnapshot, with a comment saying the number can move past ones another run takes meanwhile. I don't pass the lambda around as a parameter, because callers only ever need the path for a number. SaveNumberedSnapshotGif should accept a plain function as the namer; that needs a check.

Behaviour should stay the same. The map view still uses MaxX() by WorldMapPictureBottom(), the square view SquareMax() both ways, and the path reported is the one for the returned number. RunBatch keeps writing an explicitly named file through SaveSnapshotGif. A test should save twice and check that the numbers increase and that the reported path matches the file that was written.